The news ticker and the search strip both sit in the bottom-right corner of the screen, so when both are shown one covers the other and the user cannot reach it. The ticker should rest just above the strip while the strip is shown. When the strip is hidden, the ticker should drop back to the bottom edge.

Today TFrm_GestioneNews parks and re-places the ticker at edges.bottom minus TFrm_News::Height. It does this in both parkTicker and followScreen, and neither knows the strip exists. I don't want the news form to depend on TFrm_GoogleFinder. So in startUp I hand it a callback that reports the strip's height while the strip is visible, and 0 otherwise. The ticker's top is then worked out in one place that subtracts this reserve.

followScreen has to become public. The layout can then call it once at start-up, and again whenever the strip is shown or hidden from the options. That means the strip needs to emit shownChanged from showFromOptions. followScreen returns early if the ticker is hidden or the screen is unavailable, which is fine: parkTicker already uses the reserve. A test should set a 40-pixel reserve and slide the ticker in. Its top should then be 40 above the plain position. After the reserve drops to 0 and followScreen runs, the ticker should sit on the bottom edge again.